After a crash, the editor has no way to bring back the work that was in progress. A recovered state (tracks, markers and the project folder it belonged to, if any) should be able to replace what an open document holds. It should come back marked as unsaved, keep its sample data usable once the crashed run's files are cleaned up, and refuse to take over a folder that another running copy holds.

Today the controller only fills a document through readDataFromProject, which reads a folder from disk and takes its lock. A recovered state arrives already in memory, so it needs its own entry point. That entry point takes the track and marker vectors, clears the caches of the current tracks, swaps in the new arrays and rebuilds timelineTrackArray_. If the state had a folder and that folder still exists (checked with stat), it acquires ProjectFolderLock before changing anything and returns the failure if another process holds it. A folder that no longer exists is not locked, but it still becomes projectFolder_, and section audio paths are rewritten against it. With no folder, the project path and identity are cleared.

The sample data still points into the crashed run's import folder, and the caller wants to delete that folder. So I run the sections through adoptForeignImportFiles, which links or copies them into this engine's own import folder, instead of writing separate copying code. The caller decides afterwards whether the old folder can go; that is why importTargetFolder becomes public. Undo history is cleared, the tracks are fixed and the wave reloaded, button states are flushed, and the document is marked edited so that a save is prompted. Tests should cover three things: a folder locked elsewhere refuses the restore and leaves the current tracks untouched; a missing folder restores without a lock; and the result is edited with an empty undo stack.